Five QML singletons (SplitTunnelProvider, ServerList, TunnelController, TunnelSettings, TunnelStatistics) each carry their own identical copy of the instance registration and QML factory code. This duplication invites drift. One shared way to expose a root-owned C++ instance to QML is wanted, with no change in behaviour.

Today each of these classes declares a static setInstance and a static create(QQmlEngine *, QJSEngine *), plus a static inline QPointer s_instance. The .cpp bodies are copies of each other. setInstance stores the pointer. create asserts it is set, marks the object CppOwnership so the QML engine never deletes it, and returns it. Five copies of the same boilerplate means a fix to one, such as a change to the ownership call, has to be repeated by hand.

I'll move this into a CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h. Each class inherits it next to QObject and drops its own members. A macro would also work, but a template keeps the code type-checked and debuggable. The base has to keep setInstance and create as public statics named exactly that, because QML_SINGLETON looks up create on the class. It must also keep the assert and the CppOwnership call. Whether moc and qmltyperegistrar resolve an inherited static create still needs checking. Callers of setInstance at the root should compile unchanged. A test should check that create returns the registered instance and that the engine does not take ownership of it.